The reply readers now take their arguments in one uniform order: the buffer, the cursor, the destination, then any length. The fuzz harness still calls them the old way, so it no longer matches. It needs to follow the new order so fuzzing keeps covering the reader entry points.

The harness's status-block case calls ReadBytes with the count before the destination buffer. Its string case passes the cursor last, after the destination, to ReadShortString, ReadByte, ReadWord and ReadLong. The reader layer is being reworked around a reader object that holds the cursor, and the free readers are settling on buffer, cursor, destination, length. The harness has to match that order or it stops tracking the readers it exercises. I could instead move the harness onto the reader object directly. I'd rather keep it calling the same free functions, so the fuzz surface stays the same while the signatures change underneath.

The swaps mix a uint16 count with a pointer, and an int32 cursor with other reference types, except in ReadLong, where the value being read is an int32 as well. A leftover old-order call should therefore probably fail to build rather than run silently, except a ReadLong call, which would still build with the cursor and the value swapped. I still need to check every call site of these readers elsewhere in the project. The harness's own checks should still hold. The short string must not exceed count >> 8 characters, and the status block read starts at cursor 1 for kStatusBlockSize bytes.